The registry value type and the registry document's line records use lowercase field names and k-prefixed constants. The rest of the settings code uses PascalCase, such as Value, row.Type and row.Default. The registry code should follow that same naming, with no change in behaviour.

The TRegistryString constructor reads the stored value through RegistryStore::Read. It accepts only String or ExpandString kinds and cuts the text at the first NUL character. Everywhere else, callers reach into RegistryValue through lowercase kind, text and dword fields. The same applies to the document's Line records (raw, kind, name, value) and to constants like kHeader. This clashes with the PascalCase members used nearby.

Renaming the kind field to Kind would collide with the nested enum that is already called Kind. So the enum becomes Type, and the field takes the name Kind. I rename dword to Number so it reads as a value rather than a storage format. The header and line-width constants lose their k prefix. This is a rename only, so the NUL truncation and kind checks here stay exactly as they are. Every user must be updated together: the parser, the setting reader and the round-trip tests. The existing tests, rewritten to the new names, should still pass unchanged in what they assert.